The server picks 404 or 422 for a failed trace request, and the bidir CLI decides whether to carry on past an unplottable trace, by comparing the failure's message text. If a message is reworded, that behaviour silently changes. The decision should rest on what sort of failure it is, not on its wording. Tests should pin that down.

Right now Error holds only a message, a detail and an offset. failure_status returns 404 only when the message equals core::kNoRecord. print_bidirectional goes on past a trace only when the message equals kNotPlottable. I'm giving Error a kind with the values other, not_found and unusable. The default stays other, so the existing constructors and callers keep their meaning. The sources of these failures need to set the kind: get_sorfile and samples_body mark an unopened path as not_found, and build_summary marks kNotPlottable as unusable. I'd rather not keep the text comparison as a fallback, because then a reworded text could still change behaviour. So an Error built from kNoRecord with no kind should now map to 422.

In this test file, each failure case in FailuresGiveTheCommandsTexts should check its kind next to its text. The two unopened-path cases should be not_found. The unplottable samples case should be other. I expect that because that error probably comes from get_summary's own text rather than from build_summary, but I should confirm it. The store tests should pin unusable on an open of an unplottable trace. The status tests should show that the status follows the kind even when the text is reworded.